Printed text that runs past the font's length limit is cut at a fixed byte count, so a UTF-8 character straddling that point gets split and drawn as garbage. Text should instead end on the last whole character that fits, while single code-page bytes that are not valid UTF-8 keep drawing as before. Separately, the cache of converted texts grows with every distinct string, such as typed prefixes and counters, so memory climbs without end. That cache needs a ceiling that also accounts for long texts.

As I read it, the font converts each distinct printed string to UTF-16 once and keeps the result, which is what EveryDistinctTextIsConvertedOnce relies on. Every new string adds an entry and nothing is evicted, so a score counter or a line being typed leaves a trail of dead entries. Long input is probably cut at a fixed byte position, apparently 2047 bytes judging by the sizes the cases expect, before decoding. When a multi-byte sequence begins just before that point, its lead byte survives without all of its continuation bytes, and the decoder either emits a bad character or misreads it as code-page text.

The cut has to happen on character boundaries. A two-byte, three-byte or four-byte sequence crossing the limit should be dropped whole: the drawn text then ends in 'a' and is 2046, 2045 or 2044 units long. A sequence that ends exactly at the limit has to stay. Text that is not UTF-8 at all, such as two raw 0xE4 bytes, still decodes byte by byte through the code page, so the last byte before the limit is kept as 'ä'. For these cases I assert both the drawn length and the tail, because a length check alone would not catch a replacement character.

For the cache, capping the entry count alone is not enough, because a thousand 4000-byte pages would still be large. The budget should also weigh how long each text is. The test prints 20000 distinct counters and expects at most 1024 entries but still more than zero, so it is a real cache and not simply switched off. It then renders a thousand long pages and expects fewer than 300 entries. Finally "abc" must still draw correctly after eviction, which shows that evicted entries do not leave stale results behind.